On Windows, several simulator units cannot share one portmapper port: the second unit's UDP bind fails with "address in use". The test that sends a call to the shared portmapper port is simply skipped there. I want `--units N --portmapper-port P` to work on every platform. A broadcast-style call should get exactly one answer from each unit, sent from that unit's own address. A call sent straight to one unit should be answered by that unit alone. No unit should answer twice. This matters because VISA discovery against the simulator otherwise misses or duplicates instruments.

Today every unit binds its own UDP portmapper socket on its own loopback address in `Server::listen`. The loop then collects the portmapper ports of units not on the wildcard address and binds an extra 0.0.0.0 socket per port to catch broadcasts. If that wildcard bind fails, it only prints "broadcast calls are not answered" and carries on. On Linux, the specific and wildcard sockets coexist on one port. With exclusive address use on Windows they do not: a second bind of the same port fails, so multiple units on one portmapper port are not possible there at all.

I plan to move UDP portmapper handling into one shared component that the loop owns. `Server::listen` will skip its own UDP bind when the unit shares the port. The single-socket bind moves into a separate `bindUdpPortmapper` so the shared component can probably ask for it where needed. The server also needs to expose the resolved `portmapperPort()`, because the requested port may be 0 and only the TCP listener knows the real number. The rebooting-unit check is duplicated in `answerUdpPortmapper` and `answerBroadcast`. I'll fold both into one `portmapperReply`, so whichever socket received the datagram, a rebooting unit stays silent.

Patching the Windows path only, for instance by setting SO_REUSEADDR, is the option the old skip comment invites. I'd rather not: reuse semantics differ between platforms, and on Windows it would let another process's portmapper silently share the port. Making the loop own the port also lets me treat a failure to open the shared sockets as fatal. The loop will then stop all servers and exit 1 instead of running half-deaf, and that is an intended behavior change.

The edge cases are about who answers. With a single unit and a call to an address it doesn't listen on, that unit must still answer. With a single unit and a call to its own address, it must answer exactly once, not once from its own path and again from the broadcast path. With three units and a call to 127.0.0.2, only unit 2 answers. A call to an unused address reaches all three. Any reply must still leave from the unit's own address, because clients learn the instrument's host from the sender.

Wine binds a UDP socket meant for 127.0.0.N on 127.0.0.1 and sends from the routed address, so every answer there comes from 127.0.0.1. I'll skip only the sender-address test under Wine, detected by `wine_get_version` in ntdll, and no longer skip on native Windows. The new parameterized cases tell units apart by the core channel port each reports rather than by sender address, so they still run under Wine.

The test helper needs to detect extra answers as well as missing ones. It will collect into a multimap so duplicates from one sender aren't collapsed. It waits up to five seconds for the wanted count, then keeps listening half a second for one answer too many; the loop runs while the count is at most `wanted`. Parsing resource strings into address and port becomes a shared helper. Each parameterized case compares the sorted list of answered core ports against the answering units' ports.